The production Platform interface carries a RunProgram method whose only users are the whole-program tests and the benchmarks. Every platform, the POSIX and Win32 backends and the forwarding wrapper included, must implement child-process spawning that the shipped program never uses. That test-only facility should leave the product interface and live with the test tooling.

Right now the test harness header declares RunExecutable and RunExecutableIn. RunExecutableIn calls kv::NativePlatform().RunProgram to run a real executable in a directory with stdin piped in and stdout sent to a file, then reads that file and the directory back into a RunResult. To support this, Platform has a pure virtual RunProgram. ForwardingPlatform has to forward it. PosixPlatform carries fork/execv/waitpid code and includes signal.h and sys/wait.h only for it. Win32Platform carries CreateProcessW code plus a QuoteArgument helper. None of this serves the program itself, so I'm taking RunProgram out of Platform and out of all three implementations, and dropping the now-unused includes and QuoteArgument.

The runners still have to exist, because the whole-program tests and the benchmarks depend on them. I'll move their declarations and the child-process logic into a separate test-side header, tests/process.h, and note that in the harness header comment. The details that need to survive the move are the ones already handled: ignoring SIGPIPE so a child that stops reading early doesn't kill the caller, not inheriting the pipe's write end on Windows, retrying waitpid on EINTR, and returning -1 when the program can't be run. The existing whole-program tests should keep passing unchanged, which confirms the move kept the behavior. The benchmarks' includes probably also need updating.